The benchmark code builds its sample list with clusters in two places: the sample-file writer and the list benchmark each keep their own copy of that logic. If one copy drifts, they write files that differ. Both should build the sample list the same way, from one shared definition.

Right now WriteSample makes the sample systems with bench::MakeSampleSystems at bench::kSampleSeed. It collects every cluster name into a std::set and registers each one in catalogue.Clusters(). Then it adds every system except index 0 to the list, since the list already holds the Sun. The list benchmark has a local Fill that does exactly the same thing. Two copies can drift apart, and the point is that the saved files match. So I am moving this into the bench helpers as FillWithClusters(list, catalogue, count), next to MakeSampleSystems and AddSampleSystems. Its header comment explains that clusters come first so the systems join them. I am not folding it into AddSampleSystems because that one takes no catalogue and sets up no clusters.

WriteSample then calls the helper with kSystems. Its <set> include goes away, and the helper's source file picks it up instead. The bench header needs catalogue.h for the zb::Catalogue parameter. The benchmark's Fill, its kSeed and its <set> include also go, and both of its callers switch to the helper. A test should check that WriteSample's output is unchanged for the same count: same cluster set, same systems, and the Sun not added twice.